When a test database is torn down, the cleanup drops every leftover login role that isn't a superuser, a pg_ role, a member of a group, or one of the two delivered accounts. That also drops the server-wide guest role `qirvo_guest`, which every test database relies on. The guest should survive teardown the way the delivered accounts do.

The TestDatabase destructor drops the test's database and its `_admins` and `_clerks` groups. It then runs a do-block that drops each remaining login role that is not a superuser, not `pg\_`-prefixed, not in a group, and not named 系统管理员 or 操作员. The aim is to let later tests re-create accounts. The guest role `qirvo_guest` is probably now a standing role that schema creation or an upgrade sets up once per server. It is a login role outside any group, so the sweep catches it, and whatever test runs next finds it gone.

I could re-create the guest in each test's setup. But it is server-wide like the delivered accounts, so the simplest consistent fix is to add it to the same exclusion list and mention it in the comment. A test should create two databases in sequence and check that `qirvo_guest` still exists after the first is destroyed, while accounts added by the test are still dropped.